Opening a folder with a crafted PNG can make the thumbnailer use a huge amount of memory. This can happen through a stored thumbnail in the shared cache, which any of the user's programs may write, or through a downloaded picture. Such a PNG carries compressed text chunks that inflate to far more than the file's own size, and our reader inflates every one in full before it checks the two keys it needs. Reading a thumbnail should cost memory in line with the file and the picture, not with what its texts claim to expand to. Valid thumbnails must still match on URI and mtime.

Today `storedPicture` reads the whole cached file, capped at `kMaxStoredBytes`, and hands it to `pngTexts`. That function walks the chunks and collects every tEXt, zTXt and iTXt value into a map. It then compares only `Thumb::URI` and `Thumb::MTime`. For a zTXt chunk it prepends a fake four-byte size and calls `qUncompress` on the whole payload, whatever the key. So a small file with many compressed comments inflates each one completely, even though none of them will ever be looked at. After the keys match, `QImage::fromData` decodes the same bytes again, and the PNG library inflates text chunks itself. For a fresh thumbnail, `LinuxThumbnailer::thumbnail` opens the source through a `QImageReader`, and that goes through the same library on a file we only cap at `kMaxImageBytes`.

The 16 MiB cap on stored files does not help. Deflate reaches ratios around a thousand to one, so a cap on input says little about output. The real fix is to inflate only what a comparison needs. A value can only match if it is exactly as long as the expected URI or mtime. That means inflation of a `Thumb::` key can stop one byte past that length, and any other key need not be inflated at all. The picture decode should probably also avoid handing the library text chunks it would inflate on its own. One way is to decode from a copy without those chunks. I still need to check how Qt's PNG handler treats them.

I could patch `pngTexts` in place. But the same concern covers the source-image path, and the logic is fiddly enough that it deserves its own unit. So I am moving it into `linux/freedesktop/ThumbnailReading.h`. `cachedThumbnail(bytes, uri, mtime)` takes the stored bytes and returns the picture only when both keys match. `thumbnailPicture(source, side)` reads an open `QFile` and returns the picture fitted to `side`. The Mono handling goes with it. Qt's reader scales one-bit pictures to noise, so those are read full size and converted to ARGB32 before smooth scaling. `fittedTo` moves too, since the final `handleOf(fittedTo(picture, sidePx))` still needs it and will get it through the header. That lets this file drop `<QImageReader>`, `<cstdint>`, `<map>` and `<string_view>`. `storedPicture` shrinks to opening the file, checking the size cap, and delegating.

There are edge cases to carry over or tighten. Chunk lengths must still be bounded against the remaining bytes. iTXt is read only when uncompressed, and compressed iTXt should never be inflated. Duplicate keys keep the first value, as `emplace` does now. A zTXt whose compression method byte is nonzero gets skipped. Truncated streams, and values that inflate to exactly the expected length versus one byte more, must be handled correctly. The auto-transform from `setAutoTransform(true)` has to survive the move, or rotated photos regress.

I also need to look at the header's declarations, the build file so the new source compiles and links, and, if inflation goes through zlib directly, the link dependency. The tests already include `<zlib.h>`.

The test builds 24 zTXt chunks with ordinary `Comment` keys, each 7 megabytes of one letter compressed to almost nothing. It inserts them after the IHDR of a real PNG, both in a stored thumbnail and in a source image. It then checks peak resident memory through VmHWM, resetting it via clear_refs, and skips when the kernel gives no number. Full inflation would show over 150 MB. The thumbnail must still load and still be stored, which proves the picture decode did not choke on the chunks. The existing test that a stored thumbnail is used only while it matches the file keeps covering the key comparison.